Destroying a TCP client component can hang or misbehave when work is still under way. If a connect is in progress, destruction waits until the whole activation budget runs out. Commands, writes or byte sends that arrive while the component is being torn down still start a read thread, sometimes one that has just been stopped. Queued commands still try to run against a connection that is about to be freed, and callers waiting on them block until their timeout. Destruction should finish about as fast as a socket can be closed, and late calls should start no new work.

Today ShutDown calls BeginDestroying, stops the drains, disables the watchdog and then waits for the read thread to end. Nothing cuts off a connect that is running on that thread, so the wait lasts as long as the activation deadline allows. Every entry point that queues work (AddCommand, AddBytes, QueueWrite, RunCommandAndWait) calls GetTCPClient, and all but QueueWrite then call TCPRead, and TCPRead creates a read thread whenever none exists. A call that lands after ShutDown stopped the thread therefore makes a new one. FreeTCPClient calls StopReadThread, but a connect that finishes afterwards calls TCPRead()->SetReadSocket and brings a thread back for a client its owner is already dropping.

I want to fix this at each place work can start, not only in ShutDown. The queueing entry points return early when IsDestroying() is true, and RunCommandAndWait returns false. DoActivate drops a connect that was queued before destruction began, and DoDeactivate skips its work because ShutDown closes the socket itself. In DoProcessCommands, items still in the queue get popped but not executed. I still have to advance FCommandsDone to the last sequence in the gathered group and signal the main thread, so a waiter counts them as done rather than sitting out its timeout plus the extra margin. For the client, a retired state set under FTCPReadLock makes TCPRead return null for good. FreeTCPClient calls Retire instead of StopReadThread, and the destructor sets the same state. Both TCPRead()->SetReadSocket call sites in Connect must then handle a null thread.

To cut a running activation short, ShutDown needs to reach the deadline object and expire it. Right now FDeadline is an atomic pointer that DoActivate sets and clears while the deadline itself is a local unique_ptr. An atomic load followed by a call could touch a deadline that has already been reset. I am replacing it with a plain pointer guarded by a mutex. ShutDown expires the deadline under that lock, and the OnSocketAllocated handler reports the socket under the same lock. DoActivate clears the pointer through the lock before the unique_ptr goes away, so any Expire call happens before the object is freed. The new Expire marks the deadline expired and calls shutdown on the handle instead of close. That unblocks the connect while the destructor still owns the close, so the descriptor number cannot be reused by something else in between.

One race is left. ShutDown may check FDeadline just before DoActivate files a new one. So the setter checks IsDestroying() after filing, under the lock, and expires the deadline immediately if destruction has begun. Since BeginDestroying runs before ShutDown takes the lock, either ShutDown sees the deadline or the setter sees the flag. The early IsDestroying() check in DoActivate handles the common case, and the setter covers the gap between that check and the connect.

The catch path in DoActivate already treats an expired deadline as a timeout. A connect cut off by ShutDown will probably go through that path, and I should check that nothing it reports from there reaches events, which BeginDestroying already suppresses.

Tests should cover these cases. Destroying a component while it connects to a peer that never answers should return well before the activation budget. Calling AddCommand, AddBytes or QueueWrite after destruction begins must not create a read thread, and RunCommandAndWait must return false. Commands already queued when destruction starts must show up as completed for their waiters. A commands-mode connect that finishes after its client is retired must leave no read thread behind.